The test sources for the mini connect card state (and several sibling test files) do not match the project's C++ formatting style. Some lines run past the column limit, and the hand-wrapped rows in the renewal data table break in places the formatter would not choose. Running the formatter over the tree produces a noisy diff in these files, which hides real changes in review and probably trips any formatting check. I want these tests brought in line with the formatter's output. No test data, expectation or behaviour should change, so the renewal cases keep checking exactly what they check today.

Right now `topPage()` looks up the "navigator" object in a single statement: `m_engine->rootObjects().first()->findChild<QObject *>(QStringLiteral("navigator"))` assigned to `stack`. That line is too long for the configured column width. In `renewal_data()`, each `QTest::newRow` chain was wrapped by hand. A row passes a `profile(...)` call, a title, a body, a button label, an accessible label and a path through `<<`, and the breaks fall wherever they happened to fit. Several rows put two string literals on one line, such as `<< "Renew now" << "Renew your PEV"` or `<< "Order a node" << "Order a node"`.

The root cause is that these files were never passed through the formatter, or were edited after it ran. The fix I prefer is to run the formatter itself rather than re-wrap lines by eye. Hand wrapping is what produced the drift, and only the tool's output stays stable the next time someone formats the tree. The neighbouring test files need the same treatment: the trial picker test has the same long `findChild` line, and it, the screen accessibility test and the profiles screen state test have hand-aligned rows and overlong calls. Doing all of them together keeps the tree consistent.

Some of what the formatter does looks odd at first, and I accept it rather than fight it. It breaks between two adjacent string literals in a `<<` chain, so "Order a node" ends up on two consecutive lines, and "Renew now" and "Renew your PEV" separate. It does this even when both would fit on one line. Where the `profile(...)` call and title fit after `QTest::newRow(...)`, as with "empty expiry", the formatter starts the chain on that line and aligns the following `<<` under it. Where the `profile(...)` call and the title fit together within the limit, the title moves up onto the `profile` line. Rows like "expired with expiry" leave "Service expired" on its own line because the longer `profile` call leaves no room. I don't want local overrides or format-off markers for any of this, because that would bring back the inconsistency I'm removing.

The main risk in a pure reformat is changing meaning by accident. The places to watch are where `+` joins a literal with `renewIt`, as in `"This PEV expired on 2025-01-31. " + renewIt`, and where an expression crosses a line break. The formatter only moves whitespace between tokens, so the operands and operator precedence stay the same. Still, I'll read each row to confirm that the six values per row are unchanged and in the same order. That includes odd inputs such as " EXPIRED " with surrounding spaces and the large order id 1234567890123.

No production code has to change, and the test's logic stays as it is. `topPage()` still returns the navigator's `currentItem` as a `QQuickItem`, or null when there is no navigator. `renewal()` still reads the same columns.

As for verification, the renewal data-driven test should behave identically before and after. The same row names, the same expected titles, bodies, button texts and paths. The check that matters is that a whitespace-insensitive comparison of the old and new sources finds no token differences. After that, running the formatter again over these files should leave them unchanged.